The main frame's status bar does not behave like the original program. When the mouse is over a command that has no prompt, such as Setup Toolbar or Toggle Bookmark, the message pane goes back to "Ready" instead of going empty, so it looks as if nothing is under the mouse. Commands with a prompt should show it, commands without one should leave the pane blank, and moving off should bring "Ready" back. Also, while the Customize sheet is open, commands like Exit or Default Settings can still run. They should be disabled, as they are under a modal sheet, and come back once the sheet closes.

Today `FrameStatusBar::idleMessage()` only returns the text of the "Ready" label, so the existing test can check the idle text but not what the pane shows while a command is under the mouse. Commands without a prompt get an empty status tip. The test even pins that with the assertion that `SetupToolbar`'s `statusTip()` is empty. In Qt an empty tip is the same as moving off: showing it sends a `QStatusTipEvent` with an empty string, the status bar clears its message, and "Ready" comes back. That is the bug. A command without a prompt cannot be told apart from no command at all.

I want the pane to stay blank in that case. I won't special-case the event handling in the frame. The simpler route is to give prompt-less commands a tip that is not empty but shows nothing: a single space. Qt then treats it as a real message, and the empty event from moving off still restores "Ready". I'll put that rule in one static helper on the status bar so every place that builds a tip from a prompt uses it. The recent-file entries probably need to copy the placeholder's tip too. I'll replace `idleMessage()` with an accessor that returns the current message, or the ready text when there is none. That one accessor covers both states.

This means the old assertion that `SetupToolbar` has an empty status tip is wrong now, so it goes. In its place, the test shows `FileNew`'s status text on the frame and expects "Create a new document". It then does the same for `SetupToolbar` and `ToggleBookmark` and expects a blank pane, compared after `trimmed()` because the tip is a space. Finally it sends an empty `QStatusTipEvent` to the frame and expects "Ready" again. It starts by checking "Ready" before anything is hovered. The test needs `QStatusTipEvent` included.

For the Customize sheet, the sheet is not modal in Qt, because the toolbars must stay live so buttons can be dropped onto them. So nothing stops the router from running commands while it is open. The router's query for each command should report it disabled while `manager.customizing()` holds. Executing one should then fail before it reaches any prompt. Otherwise Default Settings could ask its question on top of the sheet.

The customize test should check, right after the sheet settles, that `AppExit`, `DefaultSettings`, `SetupToolbar` and `AppAbout` all query as disabled. It should check that `execute(DefaultSettings)` returns false and leaves `prompts_.asked` empty. Dropping `AppAbout` onto the help toolbar must still work afterwards, since that goes through the toolbar, not the router. Once the sheet is closed and customizing is off, `AppExit` must query as enabled again, so the lock is lifted and not left behind.